Several shell tests each carry their own copy of the code that finds where a movie host's keyboard and mouse input should go: the web view's focus proxy, or the host itself if there is none. The copies differ, one also waits between mouse steps, and each keeps its own QWebEngineView dependency. I want one shared way for tests to send keys and clicks to a playing movie, so these tests stay consistent.

Today the viewer test has a member Input() that looks up a QWebEngineView child of host_ and returns its focusProxy(), or falls back to the host. It uses that only to send Key_Right. The demo-book test has a free Input() plus a Click() that maps the point into the target, moves, presses and releases with 50 ms pauses between steps. The movie-play test builds the same target inline and clicks without pauses. So the same idea is written three times and has already drifted apart. I will move it into a shared helper, included from shell/movie_input.h, with MovieInput(host) for keys and ClickMovie(host, point) for clicks, where the point is in host coordinates. In this file the change is small. I drop the QWebEngineView include and the member, and key the right arrow through the helper. The page-turn check that follows stays as it is.

One edge case needs care. When the view has no focus proxy yet, input has to fall back to the host, as it does now. The existing page-turn assertion still pins the behaviour: after Key_Right, pagewend_page reports "2".